When a saved game resumes, its pages take back each widget's placement, pictures and fonts, and visibility from the snapshot taken as the page stood. They do not take back how a widget looks. A text's colours, lines and fixed advance, or a meter's mode, come back as the save recorded them and not as the page makes them. Resumed pages should look as their maker made them, and a test should be able to name the first widget and field that differ.

PagePlacement records an Entry for each widget in tree order: its placement, its pictures, whether it shows, and whether play shows it. applyTo writes these back. It reads the pictures first, so a text is laid out in its font, then the placement, then visibility unless shownByPlay. Looks are the third category the record fields fall into, beside placement and pictures. They live in Looks.h and are written by writeLooks and read back through a LooksReader. Play never changes them, so they belong with pictures in the snapshot and not with what the saved record keeps. I'll add a Looks member to Entry, fill it in take, and read it in applyTo after the pictures and before the placement. The fixed advance is a look, and a text's layout depends on it just as it depends on the font, so the looks must be in place before the placement is read.

For tests I want a counterpart to firstPicturedOtherwise that also names what differs. It reports the first widget in tree order whose looks differ, the first differing field, and that field's value here, using Looks::firstDifference. The field starts as null and stays null when a widget exists in only one of the two snapshots, since firstWhere decides that case without calling the predicate. The header comment, the comment in the resume code and the field table in the test need to list looks too. A test should pin down that every text-format field tagged LOOK resumes as the page makes it.